The schema compiler accepts, in version 1.0 schemas, constructs that 1.0 forbids and only 1.1 permits. Examples are attribute groups that reach themselves through references and ID-typed attributes or elements that carry a fixed or default value. Version 1.0 should reject these, while version 1.1 keeps taking them, so 1.0 schemas are checked correctly.

The "attribute groups refer to each other" case in the compile test builds a schema in which group a refers to b and b refers to a and to itself. It expects status 0 and expects every row of every group to end with pending_ref null. That schema is compiled without a version attribute, so it is treated as 1.0. Once the compiler refuses self-reaching groups in 1.0 with a "contains a reference to itself" message, this case would fail. The rule belongs to 1.0 only. So I keep the expectation and pass "version='1.1'" as the second argument to schema(), and I reword the comment to say the circle is allowed in 1.1.

Other tests that lean on the old leniency need the same treatment. These are the attribute-wildcard validation test and the ID-uniqueness test, which uses a default on an ID attribute and two ID attributes on one element. A new false-valid test should pin each rule both ways. In 1.0 it should give QUORVEL_ERR_PARSE with the expected message part. In 1.1 it should compile cleanly only where the rule belongs to 1.0 alone. The cycle check must still end and still resolve every reference in 1.1.